The shared test helpers for the legacy WAV conversion tests are named in PascalCase: the RIFF parser, the little-endian readers, the chunk id and lookup helpers, the sample-pattern generators and the bext originator-reference accessor. The fixture library they sit next to (get_le, id_at, write_file, wav, chunk, fmt_body) uses lower snake_case, so every test mixes two styles. I want these helpers renamed to snake_case and every caller in the split, combine and BWF conversion tests updated, with no change in behaviour, so the suite reads under one naming convention.

The header defines a handful of inline helpers that the conversion tests lean on. ParseStrictRiff walks a RIFF/WAVE buffer and checks the RIFF size against the length minus 8, the odd-body pad bytes and that the last chunk ends at end of file. Le32 and Le16 wrap fixture::get_le. Ids and Find pull ids out of the parsed chunk list and look one up. SampleByte, Interleaved and Channel produce the deterministic sample patterns, and OriginatorReference slices bytes 288 to 320 out of a bext body. All of them are PascalCase, while everything they call from fixture is lowercase. The tests end up reading as a mix of read-style and call-style names for the same kind of thing.

The rename is mostly mechanical. Le32 and Le16 become read_le32 and read_le16, because a bare le32 says little about what the function does. ParseStrictRiff becomes parse_strict_riff, Ids becomes ids, Find becomes find, SampleByte becomes sample_byte, Interleaved becomes interleaved, and OriginatorReference becomes originator_reference. Only the names change. The bodies, the strictness checks and the byte pattern stay as they are.

Channel is the one name I can't just lowercase. The tests already use channel as a loop variable, as in the split test's loop over the two outputs, and sample_byte takes a parameter called channel too. A function named channel would be shadowed in some of the places it gets called. So it becomes channel_pattern, which also reads better next to interleaved. A few other names need checking. Inside ids there is a local vector also named ids. That is legal because the local hides the function only within its own body, but I'll keep it in mind. find sits close to std::find. Its arguments are a std::vector and a std::string, so argument-dependent lookup will pull in std::find. std::find takes three arguments and these calls pass two, so it should never be viable. I'll still confirm that no test does a using namespace std that could muddy this. I also need to grep the tests for locals named ids, find or interleaved that would now shadow the helpers.

Every caller has to follow. That covers the split tests, the combine tests and the BWF conversion tests, and probably any other test that includes this header. While I'm in those files, their own file-local helpers (Split, Bext, Combine, Mono, BextFilled, Convert) move to snake_case as well, so the files aren't left half-converted. The BextPreference enum values go to lowercase for the same reason. The using declarations for MemoryStream and ScopedMessageHook in those files are moving from vantrel::legacy to legacy_conversion alongside this work, so I'll make sure the names I touch resolve against that namespace. Some of the combine calls get longer with channel_pattern and will need rewrapping to stay within the line limit.

I'm not taking the other route of leaving the old names as aliases next to the new ones. That would keep both styles alive and defeat the point. These are test-only inline helpers with no outside users, so a clean cut is cheap.

No new test is needed because behaviour doesn't change. The check is that the whole suite still compiles and passes exactly as before: the strict RIFF parse, the per-width block-edge tests, the sixteen-bit and odd-data split cases, the combine bext preference cases and the BWF bext relocation. A leftover PascalCase reference anywhere will show up as a compile error, which gives me the completeness check for free.